Right-clicking anywhere on the main window is supposed to open the main popup menu. Today it does not open when the click lands on a disabled button, such as the diary button. That leaves dead spots on the window where the menu never appears. The menu should open on bare window areas, on enabled buttons and on disabled buttons alike.

Right now the main popup menu is meant to appear when the bare window or an enabled control is right-clicked. A disabled widget gets no context-menu handling, though, and Qt does not pass that event up to the parent. So a right-click on a disabled button like DiaryBtn does nothing. I can't fix that in the window's own context-menu handling, because the event never reaches the window. Enabling the buttons is not an option either. In Tmain's constructor I'll add an event filter on every child widget. For a ContextMenu event on a disabled widget, the filter calls DataModule2->MainPopupMenu1->popup at the event's global position and swallows the event. Enabled widgets go through unchanged. The filter checks that DataModule2 and the menu exist before using them. One catch is that it only covers children that already exist when the constructor runs, so any widgets created later would still need a look.

The test should build the application objects and show MainForm. It then sends a QContextMenuEvent to three targets: the bare window at a point near its right edge, TestBtn (enabled), and DiaryBtn (disabled). After each one it checks that MainPopupMenu1 is visible, then hides it so the next row starts clean. The disabled-button row is the one that pins this fix down.